The tests for the playlist file rules go beyond what those rules are meant to cover. Besides the lines of a file, which files count as playlists, fitting to a smaller disc and the saved bytes, they also fix which track an editor item stands for, with banker's rounding of fractional numbers such as "Track 3.5", and a few edge rows whose outcome is not settled. The tests should cover only the file rules, so that unsettled behaviour is not locked in.

Today the test class has an itemTrack case. It checks that PlaylistItemTrack maps editor text to a track number: "Track  7" gives 7, "Track 12abc" gives 12, "Track 3.5" rounds to 4 and "Track 2.5" to 2. It also checks that PlaylistItemText of PlaylistItemTrackText returns the item unchanged. The table of file lines has two more rows. One is an empty file checked against 0, which probably means no disc, and expected to be valid. The other is "0.9", expected to be invalid as below 1. The header comment also lists the editor-item track among the file's rules. Together these commit the project to fractional tracks being read and rounded in a particular way, which is not a decision about playlist files.

I am dropping the itemTrack case and its data, the "below 1" row and the empty-file-without-a-disc row, and I am cutting the header comment down to the four rules that remain. The rows for zero, 100, negative numbers, missing numbers and non-UTF-8 bytes stay, so the range checks on whole numbers are still pinned. The editor tests probably need the matching trim. Their "3.5" file row, the no-disc empty file, the first-opening proposal and the on-disc start track all rest on the same unsettled behaviour.

After this, the remaining tests should still fix the parsing of whole-number lines, the rejection of 0, 100, negative numbers and trailing empty lines, and the round trip between PlaylistFileContents and PlaylistFileLines. I should check whether PlaylistItemTrack and its text helpers still have callers, and whether they are declared in the rules header.